Taking the unique text values of an object column can give results that depend on how many distinct values the column holds, because mostly-distinct columns are handled differently. Users need the same answer (values, indices, inverse, counts) whatever the data's distinctness.

Right now unique_as_text groups the cells first. If the group count times 8 exceeds the number of cells, it then gives up on the groups and returns numpy's unique of the whole column converted with astype("str"), passing ri, rinv and rc through. Otherwise it converts only the group representatives to numpy text, merges groups whose texts match (so 1 and '1', or nan and 'nan', collapse) and builds the outputs itself. Two routes produce the same logical result, and the branch is chosen by a heuristic on data shape. Any small difference between them then shows up as behaviour that flips with the distinct ratio. It could be in the text dtype width, the tuple layout or how first indices and inverse are reported. I'll check which of these actually differs.

I'm removing the shortcut rather than trying to make the numpy route match exactly. The grouped path already does the numpy text conversion on a smaller array and is the one route I control. Mostly distinct columns may get somewhat slower, which is acceptable for consistency. A test should run columns on both sides of the old ratio, including mixed numbers, strings and nan. Each call should match numpy's unique of the column as text for every combination of ri, rinv and rc.